Callers that just want to move one file to or from the FTP server have no quiet, single-call way to do it. Today a transfer goes through the event-reporting path meant for windows with progress bars, so simple uses get notifications they do not want. I want a plain upload and a plain download that each return success or failure and fire no transfer events. A failed download must leave no stray local file. Every failure must leave a clear last error message, including when the local file to upload is missing.

The client already has an event-driven transfer path. The notification window relies on it: its progress bar should end at value 1000 of maximum 1000 once an upload finishes. That path has to stay as it is. What I need alongside it is a pair of one-call operations, one upload and one download, that return a bool and record errors through GetLastErrorMessage. They must not raise any of the events the fixture collects in eventos_. I am keeping them separate instead of adding a "silent" flag to the evented path. A flag would tie the two paths together and put the progress behaviour the window test checks at risk.

The download has edge cases. If the local destination already exists and is larger, it must be truncated, not partly overwritten. My test puts 100000 'x' bytes in the target and then expects exactly the 70000 random bytes that were uploaded. If the remote file is missing, the call must fail, the server's "550 " reply must become the last error, and no empty local file may be left behind. That probably means opening the local file only after the server accepts the retrieve, or deleting it on failure.

On upload, a missing local file has to fail before anything reaches the server. The test pins the exact message: "SimpleFtpPutFile error code: 2 Message: El sistema no puede encontrar el archivo especificado.". So the message is built from the system error code and its text. I still need to check how that text is obtained so it matches on the test machine. The test also checks the round trip byte for byte through the server root.